Every qbxmod subcommand (rollback, history, info, list, backup, restore and the rest) parses its own command line. Each one calls the getopt-based option parser with its own option letters, handles --help itself and reads its operands through optind. That logic is repeated across the commands and tied to global getopt state. I want option parsing and help handled once, in one place, for the whole tool. Each command should then receive its checked options and its operands and do only its own work. Behaviour and messages on the command line must stay the same.

Right now rollback_command takes argc and argv and builds a CommandOptions itself. It calls parse_command_options with "rollback", the letter string "vnyJjMBPh" and rollback_help. It returns EXIT_DONE when help was asked for, and it reads the run from argv[optind], rejecting a missing run or a second one. history, info, list, backup and restore repeat the same steps with their own letters. The dispatcher is the natural place to do this once. It needs each command's help text, which is why rollback_help and the others lose their static linkage. The option letters probably have to move to the dispatcher as well, and that still needs a look.

I am changing the signature to take a const CommandOptions reference and a vector of operand pointers. The checks keep their messages, now phrased over runs.empty(), runs.size() > 1 and runs[1]. I also considered passing a mutable CommandOptions so rollback could keep setting allow_older in place. A const reference is cleaner for every other command, so rollback copies the options into rollback_options, sets allow_older there, and points run.options at the copy. The copy lives in the function's scope, as long as the run does. The getopt include goes, and each command includes mod/text.h, presumably for usage_error or shared text helpers. That is worth confirming.

Beyond these files, commands.h needs the new declarations and the help strings made visible. The central dispatcher has to parse options, print help and collect operands. Tests should pin down the unchanged behaviour: help exits 0, a missing or extra run gives the same usage message and exit code, and --dry-run with --yes is still refused. A rollback must still permit older firmware even though the caller's options never set allow_older.